Collision queries against obstacles currently test every robot body, or every self-collision pair, against each capsule or box, even when most are far away. We want a cheap way to skip bodies that cannot be near a given obstacle, so checks stay fast as scenes grow.

Today Capsules and Boxes store only what the exact distance tests need: endpoints, length terms, reach and the exact flag, and for boxes the centre, rotation, half extents and circumscribed radius. Nothing gives a coarse position, so every obstacle is probably tested against every body. I want each obstacle to carry an axis-aligned box with its reach folded in, six doubles laid out as low x, y, z then high x, y, z, filled once in add. For a capsule that is the min and max of the two endpoints per axis, widened by reach. For a box, I use the cube of half side bound plus reach around the centre. That avoids a separate layout and keeps both kinds comparable with one routine.

The cube is looser than a box built from the rotated corners, but it needs no rotation work and is always conservative. Negative reach needs a look, since it would shrink the box. The culling step also needs somewhere to write the indices of bodies or self pairs near one obstacle, so scratch_doubles has to grow by the larger of bodies.size() and self_pairs.size(). Tests should confirm culled queries give the same results as unculled ones, including contacts right at the reach boundary and rotated boxes.